The window's start-up and shut-down tests only run inside a real Qt application. They show widgets, wait on an event loop, and use a five-second timer to close a modal question box so a failure does not hang. They need a display, are slow, and can be flaky. I want the same behaviour checked against the window's logic alone, with no toolkit and no display. I also want coverage for two gaps: a relative picture name must be reported with its full path, and a host close while the settings cannot be written must behave like the user's close.

Today the Lifecycle tests drive a real Qt window. `a.show()` is followed by checks of `isVisible()` and `SharedMapTimer->isActive()`. Question boxes are counted through a `questions` counter and answered through `answer`. Errors arrive as a `QStringList`. Waiting for audio blocks goes through `QTest::qWaitFor`. The hardest case is the host's close request arriving while the real question box is open. The test nulls `a.ConfirmClose`, schedules the host message with `QTimer::singleShot(50, …)`, checks `QApplication::activeModalWidget()`, and adds a second single-shot at 5000 ms that closes any leftover box. That is a lot of toolkit machinery to test what is really the window's own decision logic.

The window now talks to its toolkit through an edge interface, and the fixture supplies a fake one. The fake records the boxes it was asked to show as kind/text pairs, counts `Ended`, and keeps the two timer states. It answers boxes with a configurable `Answer`, and it runs `WhileBoxOpen` once while the next box is open. That last hook replaces the timer trick directly: setting `edge->WhileBoxOpen` to send message 2524 reproduces "host closes while the question is open" deterministically, with no modal loop and no timeout. Visibility becomes `edge->Ended`. Timer state becomes `edge->Timer(TTimerId::…)`. Question counts become `edge->Texts(TBoxKind::Question)`, and I can now check the actual text (`kConfirmCloseText`) rather than just a count. The fixture's `Errors()` returns plain strings. The one real wait, for analysis blocks, moves to `Eventually(…, 2s)`, since audio still arrives on another thread. Those names come from the fixture and fake edge, so I should confirm their exact shape there.

In the exit test I drop the `answer = true` line, since the fake defaults to Yes. I add checks that the close ended the window once and that wave input is shut. The early-stop test becomes a table. The user-close row passes the bare name "none.bmp", and the expected message names `current_path() / "none.bmp"`. That pins that the error shows the resolved full path. The host-during-box row keeps the absolute path. Each row also checks `Ended`, and that a question was asked only when the user closed. The `w.reset()` at the end of each row goes away; whether `Create` copes with being called twice per test still needs a look in the fixture.

For the unwritable-settings case I run the same assertions twice: first for the user's close, then for the host's 2524. After each, the error count grows by one and still names `<blocker>/VxSound.ini`. The question count stays at 2, because the host path asks nothing. The window is not closed, `HostCloseRequested` is false, nothing ended, both timers are stopped, the device is still open, and the record is still active. The old manual `SharedMapTimer->start()` restart is no longer needed. The final host-during-question step then expects a third question, one end, a closed device, `AutoSaveChanges=1` written, and no new error.

The About window test checks Qt pixmaps, key clicks and window titles, which are purely toolkit matters. It cannot run against the fake edge, so it leaves this file. Whether it lives on with the Qt edge's own tests still needs a look.

Beyond this file, the sync and device-choice tests follow the same migration (tick called directly, `ComboBox1Items`, `edge->StatusText`). The whole file goes into an anonymous namespace with chrono literals, and the QTest and QTimer includes go.